The plugin's audio path is still a placeholder. The amp signal passes through untouched, prepare only records the sample rate and channel count, and nothing applies the learned phase alignment. That means LEARN results, the fine FIR and the level match have no audible effect. The plugin needs a real-time path that delays and corrects the amp against the DI, with smooth gain changes and a correctly reported latency. A kept FIR may only come back into use when it matches the current latency and rate.

Right now prepareToPlay sets the sample rate, fixes the block size at 1024, works out the main channel count, reads the latency choice and resets expectedPosition. run does nothing at all, so the amp goes straight through. There are already atomics for matchMixGain and matchAmpGain, along with a published LEARN result and fine taps, but no phase corrector owns the delay line and the FIR, so none of that reaches the audio. The header also only forward-declares AnalysisResult, and it will need the full analysis records to hold a settings object by value.

I'm giving the processor its own corrector by value, plus scratch buffers and vectors sized once in prepare so the audio thread never allocates. I'm adding LinearRamp members for the output gain and both match gains so changes come in as ramps rather than steps. The audio thread gets a wanted correction with no taps, again so it never allocates. The host's prepare and the coordinator can both prepare the corrector or stage a FIR into it, so a std::mutex serialises them. I'm not using the existing CriticalSection because it guards the published result and is a different concern. The audio thread must never take this lock.

The staging rule goes into one helper that is called under the lock. It stages a kept FIR with a bumped generation only when fineLatencyMs is within 0.5 ms of the current choice and stageFir accepts it. Otherwise it sets fineGeneration to 0 but keeps the taps for a later return. A change of rate should also abandon any LEARN capture or map recording that is in progress. Tests should check that the reported latency equals the corrector's baseDelay, that a FIR is dropped and restored as latency toggles between 20 and 40 ms, and that a host block larger than 1024 samples is processed without allocation.